Tests cannot simulate a test database going away and coming back. We need a way, from the test cluster, to cut off a database's current connections and refuse new ones, then allow them again. That lets tests check how the server handles a lost database and recovers once it returns.

The test cluster can create fresh databases with NewDatabase and build addresses with Address, but it has nothing that makes a database unreachable. Code that has to survive a database restart probably goes untested. The new TDatabase::Reachable, which retries once after a pooled connection is dropped, is an example. I add SetOpen(address, open). It takes the database name out of the postgresql:/// address, between the slashes and the '?'. It then connects through the cluster's "postgres" database and runs ALTER DATABASE ... ALLOW_CONNECTIONS. When closing, it also terminates every backend that pg_stat_activity lists for that datname. Refusing new connections without ending the open ones would leave pooled connections working, and that would not look like a database that went away.

The name is spliced into SQL without quoting. That works only because NewDatabase makes plain "test" names. Each statement gets its own lease from the admin database. A test should close the database and check that Reachable returns false, then reopen it and check that Reachable returns true even though the pool still holds the dead connection.